When pasting non-visual components, the pasted copy can still land on top of another component's name label. Its name is written centred under the box and can be wider than the box. Pasted copies should move far enough that neither box nor the full name hides anything already on the form.

Right now KvPasteOffset treats a non-visual component's footprint as its stored bounds extended down by IconCaption. That covers the height of the name but only the box's width. A name wider than the box spills out on both sides, because NonVisualCaptionRect centres it under the box. So a copy placed one grid step away can sit under the original's caption and hide it. The offset calculation has no notion of text width, so it needs the font that the names are drawn in. I'll pass a QFontMetrics into KvPasteOffset, which only needs a forward declaration in the header. PasteIntoSelection will hand it the form view's fontMetrics.

For each box, the footprint widens sideways by half of the name's horizontalAdvance plus a little padding beyond the box width. That is clamped at zero so short names change nothing, plus one pixel to allow for odd rounding. I'm not reusing NonVisualCaptionRect, because that belongs to the view, and this free function works on stored bounds. The edit test should check that the pasted copy no longer intersects the original's caption rect.